When writing the table-directory listing (the .TBK file next to the database) fails, TGadroBase::ListTablesDir only returns false and the user hears nothing. The user should be told which file could not be written and why. Other write failures are getting the same treatment.

Today ListTablesDir builds the listing text and hands it straight to sys::ReplaceFileContents with ReplaceExtension(FileName, ".TBK"), returning whatever that gives back. A failure therefore reaches the caller as a bare false, with no message and no reason. The caller probably can't say anything useful either, because by then it no longer has the path or the cause. The run code is moving to ShowWriteError(path, errno) for failed writes, so I'll use the same here. I keep the path in a local, return true on success, and otherwise call ShowWriteError with that path and errno before returning false. That means including <cerrno>.

One thing to check is that errno still holds the cause when ReplaceFileContents returns false. If that function does cleanup after the failing call (removing a temp file, closing a handle), errno could be overwritten. I should look at it before relying on this. I also need to see whether callers of ListTablesDir already show a message on false, so the user doesn't get two. A test should make the .TBK path unwritable and check that the call returns false and reports that path. I'm leaving the listing format alone.